Dates derived from a file's last-write time come out as the UTC calendar day, not the day on the user's own clock. For a user in Japan, a file saved at 08:30 on 24 April is dated 23 April. The same mismatch shows up in the restore question and in deciding whether a file was already backed up that day, and a user in California is off in the other direction. Dates should follow the local zone, including its daylight-saving rules for the moment in question. Separately, reading only the start of a file should follow the same exclusive-access rules as reading all of it.

Today the test for FileDateText pins the UTC date. A write at 23:30 UTC on 23 April must read "2009/4/23", and the comment says outright that this is still 23 April even though it is the 24th in Japan. So the date text, and probably the same-day check in the backup run and the restore question, works on UTC. That is the wrong day for anyone not on UTC, and this program's users are mostly in Japan. I want the local calendar date of the last write.

The test has to show the conversion is really local, not just correct in the harness's own zone. The tests run in UTC, where UTC and local agree, so one run proves nothing. I will make the test read TZ and pick an expected column: UTC by default, Tokyo for "Asia/Tokyo", Los Angeles for "America/Los_Angeles". The test CMakeLists then has to run the same test again with TZ set to each of those zones. One zone east and one west catches a sign error in the offset. The run-under-Wine setup is probably what makes an IANA name like that take effect. That needs checking, because a plain CRT TZ parse would not accept such names.

The table rows cover the boundaries. 14:59 and 15:00 UTC on 23 April sit on either side of Tokyo midnight. 00:00 UTC on 5 December is still the 4th in Los Angeles. 03:00 UTC on 1 January is "2008/12/31" there, so the year and month roll back. The January and July rows at 07:30 UTC are the important ones. In Los Angeles the first is 23:30 on 14 January in winter time (UTC-8) and the second is 00:30 on 15 July in summer time (UTC-7). An easy conversion such as FileTimeToLocalFileTime applies the bias in force now, not at the file's moment, so one of those two rows would be a day off depending on when the test runs. I should convert with the rules for the timestamp's own season, for example SystemTimeToTzSpecificLocalTime on the UTC system time. Each failure message carries the zone and the row so a broken case is obvious.

Other places follow. The backup run test becomes SameLocalDayIsNotBackedUpAgain and runs again under Tokyo. The restore test's comment changes to say the question shows the local date, which in the UTC harness is still 23 April. Its expectations stay as they are. Whatever code computes the "last backed-up day" needs a look so that it uses the same local conversion.

In the same area I am adding ReadFilePrefixExclusive. It reads at most a given number of bytes under the same exclusive open as ReadFileExclusive. The tests extend ExclusiveRead.TellsMissingFromBusy. A limit of 2 on "a\0b" gives "a\0", which checks that embedded nulls are not truncated. A limit of 100 gives all three bytes. A missing file gives kMissing, and while ExclusiveHold has the file it gives kBusy, so the prefix read reports missing and busy the same way as the full read.